In the topic composer, choosing "相册" from the add-picture sheet should open a photo grid backed by a real folder of pictures. Tapping a picture should close the picker and put that picture into the composer. The add-picture button should show it, and the delete button should appear. On this machine the photo library should be the sample album, and there is no camera. Without a real library, the most common way to attach a picture cannot be exercised end to end, in the program or in tests.

The composer tests cover the picture sheet, file scaling, the upload key, deletion and editing. None of them goes through the picker's own grid: no test opens the photo library and taps a thumbnail. The host now sets up the picker's library. It points the photo library at the sample album, marks the camera source unavailable, and turns on real stream decoding outside the virtual clock. Separately, `PhotoAlbum::create` now stores its pictures in the picker's saved-photos folder instead of its own folder under the library path, probably so saved pictures and the picker agree on one place. The composer's handling of a picked image is what I want to pin down from the user's side.

The test sets the library folder to the `sample/album` directory under `OPERA_SOURCE_DIR`, so it does not depend on how the host configures things. Then it opens the composer, presses the add-image button, taps "相册", advances the loop and checks that the picker is up by finding "取消". It taps the cell labelled "照片 2" by accessibility label, as a user would, rather than calling a delegate directly. That keeps the grid's labelling and tap handling inside the test.

After one more advance, the test checks several things. The picker must be gone (`showingPickers()` empty), so a dismissal that never happens gets caught. The selected image must be named `album-2.png` and be 480×360, which shows the file came through unscaled at this stage. The add-image button's Normal-state image must be the same picture, and the delete button must no longer be hidden. While in the file, I also join the `Files::exists` check in the editing test onto one line; its behaviour stays the same.